Every place that reads or writes a setting has to spell out the "AppSettings" section string itself, and the fallback value is repeated at each read. In the search dialog, the default file extension "*.txt" is written inline. I want each setting to know its own section and default. Call sites should then name only the setting, so two readers can no longer disagree on a default. The file on disk must stay the same.

In this dialog, a local appSettings() helper turns keys::AppSettings into a QString. Form_Load passes it to store::get for the remembered start folder, keyed by lastFolderKey(target), and again for DefaultFileExt with "*.txt" given inline. cmdSelect_Click passes the same string to store::save. Other modules have their own copies of this, for example a section() helper and local `section` variables. The store tests likewise hand defaults like 10 for Timer to most calls. Nothing ties a key to its default, so the defaults can drift apart.

I'll give the settings keys a typed section and, for fixed keys, a built-in default. The search dialog then reads DefaultFileExt with a plain get, and appSettings() goes away. The last-folder key is built at runtime from LastStem plus the editor mode, so it can't carry a built-in default. For it I'll keep the section-plus-name form, but pass the typed section instead of a string. The save there stays wrapped in try/catch, because a failure to remember the folder must not undo the user's pick.

Tests should pin three things. An absent DefaultFileExt must still read "*.txt". An absent key read by section and name must still come back empty. Values must still land under the "AppSettings/" group on disk, so existing files keep working. The other readers and writers of this section need the same change.